When a flush writing a collection's full contents runs out of room, two things go wrong. The first is when the collection's last member is written but the end marker cannot be sent: the flush forgets where it stood, and the next pass starts the collection over from its start marker. The second is when a flush is stopped partway through one collection and a later pass reaches a different collection: that collection acts as if the bookmark were its own. A stopped flush should always resume exactly where it stopped, in the collection it stopped in.

Today the flow-out holds at most one bookmark, a heap copy of the key the flush stopped before. It records no collection, so any collection walked by CollectionLog and owing its full contents sees fo->bookmark() set and seeks its own map with that key, even when the key belongs to another collection. There is also no way to record "every member is out, only the end marker is owed". If sendTransactionMarker for the end fails, the function returns false with no bookmark and the log bit still clear, so the next pass sends a fresh start marker and rewrites every member.

I want the bookmark to describe both cases, so I'm making the Bookmark base a concrete "past the end" marker, with pastEnd() true by default. BookmarkOf overrides it to false. That lets one pointer carry either state without a separate flag on the flow-out. Next to it I'll store the collection id. bookmarkIs takes the AttributeId, default 0, and clears it whenever the bookmark is emptied, so a held bookmark and its owner can't drift apart. Another collection that finds a bookmark it doesn't own returns true and waits for a later pass. Only one bookmark exists, so it can't start its own contents. The owner does one of three things: it starts fresh if there is no bookmark, seeks to the key if there is one, or just drops the marker and sends the end if the bookmark is past the end. xelFlowOutBookmarkEnq has to take the collection id, and every caller passes a.id.

Tests should pin down three things. A failed end marker is followed by exactly one end, with no second start. A collection that runs into another's bookmark writes nothing until that one finishes. The dirty-key loop should ask the budget after each write rather than before, so one member always goes out.